The capture check fails good captures: a far, dim board whose light reference reads only about 12 DN, and captures blurred over roughly ten pixels. It should pass both and still name a real page swap. The generated pattern pages it compares against must stay pinned.

This table pins each generated pattern by a hash for a kind, a value and a parameter: "square" and "gray" rows such as "gray 8246 M10". Making the capture check follow noise and blur probably changes how some pages are generated. The case that moves is "square 11932 S46", so I have to check its new output is what I intend before I take its new hash as the expectation. Every other listed row keeps its hash, and keeping them is the test that nothing else drifted.

The new blurred capture test builds its file from "gray:4". No row here covers a gray set with so few bits, so I add "gray 2304 M4" and pin its hash. Without it, a later change to coarse gray generation could pass silently. I don't refresh hashes wholesale. The table is only useful if each changed hash reflects a change I meant to make.